When a user clicks Stop during an allocation run, we can measure only how long the whole run took to end, quick-save included. We cannot measure how long the engine kept working before it noticed the request. The stop tests should report that delay separately, so slow stop responsiveness can be diagnosed.

Right now requestStop in the header just sets stopRequested_. The engine polls it through pump(), which processes events once per pump interval (tracked by sincePump_) and returns the flag. Nothing records when the flag was set or when the engine first saw it. The window test's StopClicker only knows when the run finished, and that time includes the quick-save. I want the two phases separated. I'll move requestStop out of line: it ignores a repeat request, sets the flag, and starts a sinceStop_ timer. In pump(), the first time it returns true, I store the elapsed time once in stopNoticedAfter_. That value stays -1 until the engine notices the stop. startRun resets it along with the flag, so a previous run's value can't leak into the next one.

The window stop test can then read stopNoticedAfterMs() after the click. It should log that value next to the total time and assert it is not negative, which proves the engine's own pump really saw the stop. The resume-flow test probably needs its own batch-only stopping Progress in place of RecordingProgress's cancel-at-pump, so its stop lands in the batch.